When a ring's inner diameter or stack figures are huge enough that the window area or effective volume stops being a finite number, the core boxes show a nonsense text for An and Ve. They should stay empty instead, so nothing meaningless is displayed and the calculation can still refuse the ring as it should.

ComputeCoreGeometry takes the values read from the core texts and works out An as ID squared times kPi over four, and Ve as AeStack times le divided by 1000. It then always formats both with FormatFixed, to one and two decimals. With an extreme entered or fuzzed diameter, these products can overflow to infinity, or turn into NaN when an input is already infinite. FormatFixed then writes whatever text a non-finite double becomes, and that lands in coreText.An and coreText.Ve. The comment I plan to add says the calculation then refuses such a ring, but I still need to check that claim in the run code.

I would rather guard at the point of formatting than clamp the inputs or add another error path. Checking std::isfinite on each result and leaving the text empty when it fails is simple, and it keeps the doubles in v unchanged for any later check. This needs cmath. A test should set an enormous ID and expect empty An and Ve. The normal stack-of-two case, which gives 156.1 and 8.31, must stay the same.